The multi-flight run test fires the gun on the runway in each of three flights. It checks only that the rounds are sent, as "weapon send bullet type=0" lines in the log, and that three runs of flight frames are drawn. Nothing shows that the rounds' ground impacts are ever drawn. Impacts could stop being rendered, perhaps only in the second or third flight of the same process, and the test would still pass. The test should also require that, in every flight, the impacts of the gun's rounds are visible on the ground ahead of the aircraft.

Today the test reads the log. For each flight it checks the startup and stop ticks, and it checks that bullet sends fall between them. It then walks the dumped frames. Each frame is loaded with img_LoadBmp and classed as a flight frame by sky and ground counts. The image is freed straight away. Rising edges of "flying" are counted so that the flight count equals kFlights. The pixels are never looked at for anything the gun produces. The comment on the rounds also says they are "made on the server", which claims more than the log line shows. I will reword it to say only that the rounds are sent in this flight.

To cover the visual side, I will add a colour predicate for the impact puffs: a strong red with low green and blue (r > 150, g < 110, b < 100). Those bounds are my estimate of the puff colour. They need checking against real frames so they do not match the runway or the ground. The check counts matching pixels in a band ahead of the nose, x 200–440 and y 150–260. That band lies below the sky strip and overlaps the top of the ground strip that FlightFrame uses. A frame counts as showing an impact if more than 100 pixels match. Hits are tallied per flight in a vector indexed by the running flight number, sized kFlights + 1 so that index 0 is never used.

Counting per flight is better than one global count, because a global count would pass if only the first flight drew impacts. That is the kind of failure that repeated flights in one process are likely to cause. The impact check must use the image, so img_Free has to move after it.

There are a few edge cases. If extra flight runs are detected, indexing stops at kFlights so the vector stays in bounds; the existing flight-count expectation reports that case anyway. Frames outside a flight are not checked. The test should then require at least one impact frame in each of the three flights, with a message naming the flight that had none. The header comment should also mention that the impacts are in sight.